While the check-in window is open, a message box raised by another window (or by anything else in the program) can steal keyboard focus. A scanner types into whatever has focus, so a scan can end up answering or dismissing a box instead of reaching the check-in window. While check-in is open, messages from the other windows should show in a visible place in the main view, not as modal boxes, so that scanning is never interrupted. When the view goes away, the normal boxes should come back.

The principal view already protects the scanner. It installs an application-wide event filter so that every key passes through it first. It also reclaims the keyboard when the application state changes, when the focus window changes, and on the kiosk timer. None of that helps when a message box opens: the box is modal and takes focus, and the next scan goes into it. The verdict label above the MDI area shows that the view already has room above the windows for compact status.

I want a notice strip in the work layout, placed between LblVeredito and FMdiArea. Message display will be routed to that strip while the check-in window exists. The strip class probably has a static route hook that the message helpers consult. I register a callback instead of a fixed target because the check-in window opens and closes over the view's lifetime. The callback asks CheckinWindow() each time. When that returns null, it gives an empty TNoticeRoute, and the normal boxes come back. When the window exists, it passes the strip together with door->widget(), probably so the strip knows which window is protected. The destructor must clear the route before the view dies, or the callback would capture a dangling this. The header needs the member, a forward declaration and an accessor.

Tests should cover three cases. A message raised while the check-in window is open lands in the strip and no box appears. With the window closed, the box appears. After the view is destroyed, messages no longer call back into it.